The flate decoder carries its own 64 KiB step constant for handing output room to zlib. The same file already has a general 64 KiB chunk constant. Having two names for one size invites drift and makes readers wonder whether the difference means something. The inflate loop should use the file's shared chunk size. Behaviour should not change.

In decode_flate, the output buffer is reserved generously: at least double the bytes used, at least 4096, at least four times the input, all bounded by the limit. It is then resized only a step beyond `used` at a time. The new size is the minimum of capacity, used plus kInflatePiece, and limit. That keeps zero-filling to a cache-sized stretch and avoids faulting in pages the output may never reach. kInflatePiece is 64 * 1024, exactly the value of kChunk declared near the top of the file. I see no reason for inflate to keep a private copy. If someone tunes one value, the other silently stays behind.

I will drop kInflatePiece and use kChunk in the resize. I will also reword the comment to speak of a chunk rather than a piece, so it matches the constant's name. kChunk is a size_t and kInflatePiece was a uint64_t. Inside the std::min<uint64_t> initializer list, kChunk is added to uint64_t{used}, so the arithmetic stays 64-bit. Because the value is the same, output should be byte-identical. Existing flate tests, especially ones crossing the 64 KiB boundary and hitting the cap, should still pass unchanged.